Single-quoted string literals in query expressions cannot contain a single quote. Writing 'I''m here' SQL-style either fails to parse or splits into two separate tokens, so text holding an apostrophe cannot be matched. A doubled quote inside a single-quoted literal should be read as one literal quote, as SQL does. Double-quoted literals should behave exactly as they do now.

Right now `tokenize` runs a regex match at each position, pushes `group(1)` as the token, and moves `pos` to `m.end()`. A single-quoted literal therefore ends at the first closing quote. In 'I''m here' that yields 'I' and leaves 'm here' to be read next. `litval` then strips the first and last character of either quote kind. So even if a token did span the doubled quote, the value would keep both quotes.

In `tokenize` I keep the regex as is. After a match, if the token starts with a single quote and the character at `end` is another quote, I look for the next quote with `PyUnicode_FindChar` and move `end` past it. I repeat while a quote follows. Then I take the token again as a slice from `start(1)` to `end` and set `pos = end`. I prefer this to changing the regex because the pattern is probably shared with other token kinds and is easy to get wrong. `FindChar` returns -2 on error, which I turn into `nb::python_error`. When no closing quote is left, the input is unterminated and goes to `parse_error(s, pos)`.

In `litval`, single-quoted values get `''` replaced by `'`. Double-quoted values are left alone. Tests should cover 'I''m here' becoming "I'm here", a leading or trailing doubled quote, '' as an empty string, ''''as a lone quote, an unterminated 'a''b raising a parse error, and "a''b" keeping both quotes.